The test harness for the ranking server can only set a date. It cannot set a time of day or control the passing of time. This means tests cannot cover behaviour that depends on the server's clock, such as when a student was last seen or limits that count elapsed time. The harness also cannot start the server in its per-school mode, where the server answers only under school tokens. It cannot restart the PostgreSQL cluster under a running server, and it does not expose the cluster, the database, or the backend to the test. All of these are needed to test those paths for both backends.

Today the fixture keeps a single `today_` date, starting at 3 May 2024, and passes the ranking service a lambda that returns it under the mutex. The service is being extended to take a clock made of two parts: a wall-clock date and time, and a monotonic millisecond count. It can also take an optional set of schools. The fixture therefore has to supply both parts of the clock. I am replacing `today_` with a `now_` date-time of 3 May 2024 at 10:00 and adding an `elapsedMs_` counter that starts at zero. Both are read under the same mutex.

I am keeping `setToday`, because existing tests call it. It changes only the date part of `now_`, so the time set by the test is preserved. `setNow` replaces the whole date-time. `advanceMs` moves the monotonic count and nothing else, so tests can check rate or timeout logic without sleeping. The schools pointer is a defaulted trailing parameter of `start`, so existing callers compile unchanged.

For the PostgreSQL tests, `PostgresCluster` gets a `restart` that drops every connection and starts the server again. This lets a test confirm that the server recovers between requests. The fixture records the database it opened in `database_` and exposes it together with `backend()` and `cluster()`. `cluster()` returns null for SQLite, so tests must check the backend before using it. Tests should confirm that the last-seen value follows the fixture's time and that requests still succeed after a restart.